The data-driven tests pass play modes and audio states as bare integers. A mode is written as 0 through 4 and an expected state as 10, 12 and so on. A reader has to look elsewhere to learn that 2 means "in order" or that 12 means a stopped WAV. If the enum values are ever renumbered, these rows will silently test the wrong thing. The tables should name each mode and state so a row can be read on its own and stays correct if the numbering changes. What each row checks should stay the same.

The end-of-track data function feeds QTest rows made of plain ints. The first column is the play mode, using 0, 1, 2, 3 and 4. A later column is the expected audio state, using 10 and 12. Judging by the row names, 0 is no mode (the track stops), 1 repeats one track, 2 plays in order, 3 loops in order and 4 is random. For the states, 10 is a playing WAV and 12 is a stopped WAV. Nothing in the rows says any of this. The meaning lives only in the enum definitions and in my head, which is the whole problem.

I want the enumerators written into the rows: PlayMode::None, RepeatOne, InOrder, InOrderLoop and Random for the mode, and AudioState::WavePlaying and WaveStopped for the state. The columns are declared with addColumn<int>, and the test body probably compares against ints. So I wrap each one as int(...) rather than change the column type. Moving the columns to the enum types would mean registering them as metatypes and rewriting the fetch and compare code in every test. That is a bigger change than this cleanup calls for. The cast keeps the stored value and the column type exactly as they are, and it makes each row readable. I am assuming these are scoped enums that need an explicit cast. If they are plain enums, the cast does no harm.

The catch is that the literal values must match the enumerators exactly. If I map a number to the wrong name, the test will still compile and pass but will check something different. Going by the row names: "no mode stops" uses None and WaveStopped, "repeat restarts" uses RepeatOne and WavePlaying, and "in order ends at the last" uses InOrder and WaveStopped. The random rows use 4, so they get Random. "A part range replays in any mode" uses 2, so it is InOrder. The two rows for an unticked row that was clicked use 2 and 3, so they become InOrder and InOrderLoop. All other columns, such as track counts, seeds, expected indices and command lists, stay as they are. So does the comment about the generator's sequence.

The same habit appears in other tests, and I should fix them together so the project is consistent. The transport-command table uses 10, 11, 12, 20, 21, 22 and 99, which map to the WAV and MP3 playing, paused and stopped states and to Closed. The lyrics table uses 10, 11 and 20. The reading-mode tables use 0, 1 and 2, which I take to be ReadingMode::OneLine, Range and All. The cover-art fit table uses 0 to 3 for PictureFit. In each case I need to check the enum's real values rather than guess.

No new test is needed, because the behaviour is unchanged. The point to pin down is that every existing row keeps the same numeric value. If the whole suite passes as before, that does not show each mapping is right.